Several CLI test files each define their own copy of the same in-memory output capture class. One copy has also grown an extra Lines() helper. The copies should share one definition so they cannot drift apart and new tests have one helper to use.

This test file declares a local Capture class in its anonymous namespace. It opens an open_memstream stream, hands out the FILE* through file(), and returns the buffered text through Text() after a flush. The destructor closes the stream and frees the buffer. At least two other test files carry the same class word for word, and one of them also has a Lines() method that splits the text on newlines. Three copies of the same resource-owning code are needless, and they are already starting to diverge.

I'll rely on a shared Capture in tests/support/capture.h, living in the testing namespace next to SimDevice. That header probably needs to carry the Lines() variant so the runner test keeps working. Here I include it, delete the local class, and add a using-declaration so the existing Capture uses compile unchanged. The build target probably needs the new support header added as a dependency. No behaviour should change, and the existing tests that compare captured output should keep passing as they are.